When a panel reply for a manoeuvre block is shorter than the entries it should carry, the download fails with SubscriptOutOfRange but leaves the rows it read before running short updated. The table ends up half old and half new. Each block should be stored whole or not at all. Blocks that arrived complete before the bad one should stay stored, so the database never mixes two states of one manoeuvre.

Today the manoeuvre download writes entry by entry as it walks a reply. The current test shows the result: a 150‑byte reply for block {2, 0, 0, 0} leaves 75 rows with Modo = 1 and the other 10000 − 75 at 5. The error only surfaces when reading runs past the end, so the rows already written stay. The fix is to make each block's writes a unit that is rolled back when anything in that block fails. That covers both a parse error such as SubscriptOutOfRange and a refused update. I don't want one transaction around the whole download, because blocks that came in whole should still be kept. The panel-output and general-events sections probably share the same per-block storing path and should behave the same way. There, a single bad block leaves every Locales row as it was.

The test should show both halves. I give the panel a default size for unknown blocks of 200 bytes, so block {2, 0, 0, 0} arrives whole and 100 rows of manoeuvre 1 take Modo = 0. Then block {2, 1, 0, 0} comes back at 150 bytes. The error must still be SubscriptOutOfRange. No row may hold Modo = 1, and exactly 10000 − 100 rows keep Modo = 5.